Trashing an item that lives on another mount uses that mount's `.Trash-$uid` folder, but the checks on it are too loose. Only the top folder is checked, by name, for being a real folder owned by the user. Its `files` and `info` subfolders are not checked at all, and a folder that other users can read, write or enter is accepted. Between that check and the move, everything is looked up again by path. The move should go ahead only when the trash and both subfolders belong to the user alone, and the folders it checked must be the ones it writes into. Otherwise it should be refused as today.

Today `volumeTrash` builds the path `$top/.Trash-$uid` and creates it with `mkdir` at 0700 if it is missing. It `lstat`s the path, requires a directory owned by `getuid()`, runs `makeFolder` on `files` and `info`, and returns the path as a string. `moveInto` then joins strings onto that path. It creates the `.trashinfo` with `O_CREAT | O_EXCL`, `lstat`s the target name under `files`, and `rename`s the item there. Every step resolves the whole path again. The subfolders never get an ownership or link check, and the top folder's permission bits are never looked at. So what gets checked and what gets used can differ, and a folder other users can change passes.

The fix is to stop passing a path around and pass open folders instead. I'll hold `files` and `info` as descriptors in a small struct and use `Descriptor` for ownership. Each of the three levels gets opened with `O_DIRECTORY | O_NOFOLLOW`, the top folder by its full path and the subfolders relative to it. If the open reports `ENOENT`, I create the folder with `mkdirat` at 0700, tolerate `EEXIST` from a race, and open it again. Then I `fstat` the descriptor itself and accept it only if the owner is the user and `(st_mode & 077) == 0`. One helper does this for the top folder (from `AT_FDCWD`) and for `files` and `info` (from the top folder's descriptor). It returns an errno, with `EPERM` for the ownership or mode failure. `volumeTrash` collapses any failure to `nullopt`, so the caller still reports the original cross-device error and the item stays put.

Re-checking by path more carefully would still leave the gap between check and use. Descriptor-relative calls close it. So `moveInto` switches to `openat` on the info descriptor (adding `O_NOFOLLOW`), `fstatat` with `AT_SYMLINK_NOFOLLOW` on the files descriptor, and `renameat` from `AT_FDCWD` into the files descriptor. Both cleanup paths become `unlinkat` against the info descriptor. The name loop up to `kMostNames`, the info-first claim and the `EEXIST` return stay as they are.

The home trash also goes through `moveInto`, so it needs descriptors too. In `Trash::move` I keep `makeFolder` for `files` and `info` under `$dataHome/Trash`, then open each with `O_DIRECTORY` into a struct. I'm not applying the private-mode check there. It sits under the user's own data home, and tightening it would be a separate decision. A failed open returns its error text as the other errors there do.

On edge cases, the permission test is strict. A `.Trash-$uid` the user made earlier with group or world bits, for example 0755, will now be refused. That follows the requirement that only the user may enter. Folders made fresh at 0700 pass, since the umask can only narrow that mode. A link at any of the three levels fails the `O_NOFOLLOW` open, and a plain file fails `O_DIRECTORY`. Neither is `ENOENT`, so nothing gets created over them.

The tests should keep the existing refusals: a link, a file, and another user's folder. They should add rows for a top folder at 0777, a `files` that is a link, and an `info` owned by another user. Each row should expect "Invalid cross-device link" with the item left in place. `chown` to another uid needs privilege, so the plant helpers should return false when they cannot lay out a row, and the test should skip that row with a note instead of failing.